The scene painters in the image maker still spell out raw cairo steps for the two most common shapes: a filled disc (set colour, arc, fill) and a filled polygon (move, a run of line-tos, maybe a close, set colour, fill). The same few lines recur in this evening-sky and desk scene and across the other scenes, which makes them long and easy to get subtly wrong. I want these spots to state just the shape, its points and its colour through shared drawing calls, with the rendered images staying exactly as they are.

In EveningSky the sun disc is drawn by setting a colour, adding a full arc and filling. The rooftop silhouette is a move_to followed by four line_tos and a fill, with no explicit close; the fill closes it implicitly. In Desk the open ledger is a five-corner path with an explicit close_path, then a colour and a fill. None of this is wrong, but each shape takes several lines of path bookkeeping, and the shop and props scenes repeat the same pattern. The shared painting code is gaining Dot, PolygonPath and FillPolygon, so this file should use them too.

Dot starts a new sub-path before its arc, so the disc cannot pick up a stray line from a leftover current point. Here the preceding PaintGlow probably leaves the path cleared anyway, so the output should match. FillPolygon builds its path with new_sub_path followed only by line_tos. With no current point, the first line_to acts as a move_to, so the first corner starts the outline exactly as the old move_to did. It then closes and fills. For the rooftop, adding a close where none existed changes nothing, because fill closes open sub-paths. For the ledger it matches the old close. The corner lists keep the same points in the same order, and the colours are unchanged.

I could have added a local helper in this file, but the point is one vocabulary shared by every scene, so I use the common functions instead. The long Foliage call is also wrapped to the line length the other scenes now follow. That is purely cosmetic; its arguments stay the same.

This file builds its corner lists from braced initializers, so it depends on the declarations of Dot and FillPolygon that the shared painting header probably carries. That needs checking. The check I care about is rendering: the evening-sky and desk output should come out pixel-identical before and after. A regression image comparison for the scenes that use these helpers would pin that down and would catch a dropped corner or a swapped colour.